The sample run's fake ČSFD only answers for the handful of fixture film pages. Most titles in the sample catalogue link to nothing there. Every sample title should have its own film page, with related and similar blocks pointing at other sample titles, so that browsing the sample holds together.

Right now setupCSFDService just builds a FakeCSFD on the service. That sets up the fixture pages and routes, including ones like kBroken whose related ids point at fixture records. The sample catalogue is now larger and self-contained. Its titles no longer include the fixtures, and its listings stop after the last title. So a CSFD lookup for most sample titles falls through to no page at all. The sample catalogue probably already knows each title's film page: an id, a title, and its related and similar ids. What's missing is a way to register one arbitrary page without building the whole fixture set.

I'll add a static servePage on FakeCSFD. It takes the service, an id, a title, and the related and similar lists, and routes "/film/<id>" to a UTF-8 page built with the existing pageHtml. A block with no ids is left out. Because it is static, the sample setup can loop over the catalogue's filmPages without also registering the fixture routes. The id must be percent-encoded in the path so that non-ASCII ids route correctly. I'll also update the setup comment. A test should check that each sample title's page is served and links only to ids the catalogue knows.